Each test fixture deletes its scratch folder in TearDown, but the engine or rig that writes into that folder is a member and is only destroyed afterwards. It can still be writing, or can leave files behind. The folder should be removed only after the fixture's members are gone, and the same way in every fixture.

Right now EngineTake, like WavWriterTest and the Take fixture, gets its folder from testDir() as a member and calls remove_all in TearDown. In EngineTake the rig and engine are members, so they outlive TearDown, which runs before member destruction. An engine still flushing a take can write into the folder after it is deleted. Each fixture also repeats its own path() helper and its own cleanup. I'll move all of this into one shared TestFolder type. Its constructor makes a fresh folder and its destructor removes it. Fixtures inherit from it, after ::testing::Test. A base is constructed before members and destroyed after them, so dir exists before EngineRig is built and is removed only once the engine has gone.

EngineTake's TearDown then only clears test::diskStalled. The dir member and path() go away, and the inherited path() and dir take their place. WavWriterTest and Take need the same change. The Windows branch needs the u8string handled symmetrically, so the destructor goes through u8path. The shared ok() helper probably moves to a common header, which still needs a look. A test should confirm that the folder no longer exists after the whole fixture is destroyed, including when the engine is still mid-take.